The record-editor screenshot tool can only picture a record whose table has no optional fields. That means the pages that show user-defined optional fields can't be captured or checked visually. I want a way to give the tool a set of optional fields, each with a value for the located record, so the editor opens with those fields present and filled in.

Today main insists on exactly six arguments: database, key, language offset, page, style and png path. It locates the record by Field::Kuerzel, sets LanguageOffset and PendingRecordNumber, and then opens the editor. Nothing in that flow adds optional fields to the table. So whatever the database file already holds is what gets pictured, and a test has no way to set up a record with extra fields. I'll accept an optional seventh argument of the form "Name=value;Name=value" and otherwise keep the argument count check strict, allowing only 7 or 8.

For each entry I take the text before the first '=' as the name and everything after it as the value, so values may themselves contain '='. I add the field by calling RestructureOptionalFields with OptionalFieldPlan::current(module.Main).adding(name), which goes through the same path as the real application rather than poking the table directly. Then I set the text on the record and post it. All of this happens after locate, and the restructure probably has to leave the cursor on the same record. That needs checking, because PendingRecordNumber is read from recNo() afterwards. Empty segments are skipped. A test should capture a page that shows the optional fields and confirm that the names and values appear.